Expanding meta variables in a name template always reads the file's times itself whenever a file-time token (created, accessed, modified) may be present. A caller that has already read the file once for the same row ends up examining it a second time. Callers need a way to hand in times they already have, so the file is read only once and expansion gives the same text.

Today `Expand` takes the input, the path and an optional `now`. When the template may contain "[创建", "[访问" or "[修改", it calls `ReadFileTimes(path)` and substitutes the three calendars. Nothing lets a caller supply those times, so a row that already statted the file does it again. I'll give `Expand` an optional `FileTimes*` and use it instead of `ReadFileTimes` when it is set. The two existing public overloads pass null, so their behaviour stays the same. A new public overload takes `const CalendarTime* now` plus `const FileTimes&`, with a pointer for `now` so a null clock still means reading the clock. Another option is a cache keyed by path, but that would hide staleness. Having the caller pass the times keeps ownership clear.

The test has to pin down two things. First, passing `ReadFileTimes(file)` gives exactly the same text as the plain `now` overload for a template that mixes the base name, modified year-month-day and millisecond, accessed weekday, created year and the system year. Second, the given times are used as they are and the path is never examined. For a missing path with given times of 1999-12-31 23:59:58.007 and a fixed `now`, the result should be "missing 1999-12-31.7 5 1999 2024".